The test sources, including the corvane-sim command-line tests, are laid out inconsistently. Function and test bodies open their brace on the signature line. Long calls and initializer lists wrap at arbitrary points, and some lines run past the column limit while others are broken early. This makes diffs noisy and the files tiresome to read. I want every test file brought to one consistent layout, as the project's formatter would produce: a function's opening brace on its own line, and wrapping that follows the column limit. Test behaviour, names and expected messages must not change.

This file checks corvane-sim from the outside. It has a ScratchDir helper, a parameterised SimCommandLine suite for bad usage, a help test, and a SimProgram fixture. Every function-like body opens its brace at the end of the signature line. That covers the ScratchDir constructor and destructor, the fixture's open helper, and each TEST, TEST_P and TEST_F. Wrapping is also uneven. The run_program call in SendExitsTwoWhenNoSimulatorAnswers sits on one long line. The EXPECT_NE in KeepsItsOwnStateFolderWhenItHoldsWhatItDidNotMake breaks before std::string::npos even though that argument fits on the line before. The startup-output EXPECT_EQ splits its string concatenation in the middle.

There is nothing wrong with behaviour. The code is simply not what the formatter produces, so any run of the formatter rewrites these lines and mixes layout churn into real changes. The fix is to bring the file to the formatter's output, with no hand tweaks. Other test files get the same treatment: the vbus malformed-frame tests, the state-folder test, the SimProcess helper and the SDRAM transfer tests. There, trailing comments lose their extra space and short lambdas fold onto one line.

The style has two rules. Named function definitions, including test macros, put the opening brace on its own line. Lambdas, loops, if statements and aggregate initialisers such as `struct stat info {}` keep their brace attached. I follow the formatter rather than switching to full Allman by hand, because only the formatter's output stays stable. Whatever I write by hand, the next formatter run can undo.

In the INSTANTIATE_TEST_SUITE_P for SimCommandLine, the Values list moves to its own indented block with one UsageCase per line. The last case, send_with_a_state_dir, has its three fields rewrapped. I have to check that no string literal is split or changed. The expected stderr prefixes, such as "corvane-sim: --send: takes no other option than --socket", are matched by substring, and a changed literal would quietly weaken or break a test. The same goes for the "state directory: " and "listening on " text in PrintsItsStateDirectoryThenWhereItListens. The name lambda and each UsageCase name must stay byte-identical too, because gtest builds the test names from them, and filters or CI history may depend on those names.

Beyond moved braces and rewrapped lines, nothing else should differ. Argument order, time-out values, signal lists and fixture state all stay as they are. Where a call such as the failed-send run_program moves its right-hand side to a continuation line, the arguments stay the same: the socket, "--send", "plug 0", the empty environment and input, and the time-out. Comments stay in place above the code they describe.

No new test is needed. The existing suites should compile and pass exactly as before, with the same test names listed. The real check is that running the formatter over these files afterwards changes nothing. A formatting check in the build would hold that in place, but whether one exists or should be added needs a separate look.